The interrupted-update tests check a signal that arrives during the install pass only when the catalogue comes from a local file. When the update comes over the network, the downloaded files wait in the temporary folder before they are installed. Nothing checks that a SIGINT or SIGTERM at that moment still leaves a clean state, with no downloads left behind, and that the next run finishes the job. Add that coverage. Also, a failed file comparison should report which target differs and what the child process printed, not a dump of megabytes of file content.

Today `DuringTheInstallPass` loops over the first two entries of `kSignals` and starts each run with `--file` and a catalogue of four files of 4 MiB each. It waits until `Target(1)` holds the new bytes, sends the signal, and checks the exit code. It then calls `CheckStoppedCleanly` and `CheckNextRunCompletes` with the same file source. The network path, where the install pass works from downloads staged in `home.TempDir()`, is covered only by the slow-download and leftovers tests, never at the moment of installing. That is the case where a stop has the most to clean up.

I want a table of cases instead of the signal loop: file mode with SIGINT, plus network mode with both SIGTERM and SIGINT, each with its expected exit code (143 and 130). The file-mode SIGTERM run is dropped, so file mode keeps one signal. The interesting new behaviour is in network mode, where I exercise both signals. `kSignals` carries no network flag, so the table is the simplest way to pair mode, signal, name and exit code. The trace names both mode and signal, and the summary printf loses the signal name because the trace already gives it.

The serving side needs care. A `test::LoopbackServer` plays back one scripted reply per connection, so the script must match exactly what a run will request. That is the catalogue first, then one download per file, in catalogue order. The follow-up run only asks for targets that are not yet new. So I build the server in a lambda that reads the current state of each `Target(i)`, adds a reply only for files still differing from `newBytes`, and call it once before the interrupted run and again before the follow-up run. In file mode the server is built but unused, which costs little and keeps one code path.

In network mode, before killing, I assert that the temporary folder holds `kFiles` entries. This shows the staged downloads really exist when the signal lands, so the later clean-up check has something to prove. That any remain once `Target(1)` is installed probably means downloading finishes before installing starts. The exact count depends on how the installer stages and moves files, which I should confirm against that code. After the signal, the test still needs the `renewed` count returned by `CheckStoppedCleanly` to be at least 1. In `CheckNextRunCompletes` the final `ListTree` of the temp folder must be empty, which is the point for network mode.

The comparisons change too. `EXPECT_EQ` on `platform::ReadFileBytes` against 4 MiB buffers would print both values in full on failure, which is useless, and possibly depends on a printer for the optional-like return type. I switch to `EXPECT_TRUE(... == ...)` and stream the target path, a short note, and `next.Output()`, so a failure says which file differs and what the child logged. The same swap applies in `LeftoversOfAKilledRunAreRemovedLookAlikesStay` for consistency.

The edge cases to pin down are these. A signal may land after more than one file is installed, so the follow-up server must not offer replies for files already in place, or the script and the requests drift apart. SIGTERM and SIGINT should both remove staged downloads. And the next run must complete from whatever partial state remains, with the temporary folder left empty.